Some C++ sources are laid out inconsistently. Continuation lines in a test's expected-value vectors sit at odd indents, and constructor initializer lists wrap in uneven ways. The files should be reformatted to one consistent style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In the queue-order test, `JobsRunInQueueOrderOneAtATimeWithTheirBusyCodes`, the second line of the expected `device.Calls()` strings is indented two columns past the first string. The expected `owner.handled` IDs are split over three lines even though the last entry fits on the second. Nearby thread sources show the same drift. `USBEraseProgramThread`'s constructor wraps its initializer list although it fits on one line. `USBProtectProgramThread` puts `{}` on the initializer line, not on a line of its own. This is layout only, probably left over from hand edits rather than a formatter run.

I am lining the string continuation up under the first string and joining `ID_USB_GET_FLASH_USAGE` onto the line above it. I am changing only whitespace and line breaks, so the vector contents, the order of names and IDs, and the `IsIdle` check all stay the same. Other sources may need the same treatment and still need a look. The existing test has to pass unchanged, because it still pins the same call and handled order.